The clipboard bench tool opens the clipboard and locks global memory by hand, calling GlobalUnlock and CloseClipboard itself on each path. In Set and in the Wait loop this works only as long as every path out reaches those calls. The other clipboard tools and the receiver and sender code are being moved to scope-bound helpers, and this tool should follow the same pattern. The goal is that the clipboard is always closed and locked memory always unlocked, whatever path leaves a block. Output and timing behaviour must stay as they are today.

Today Set allocates a movable block, locks it, copies the data, and unlocks it. It then spins on OpenClipboard with a one-millisecond sleep, empties the clipboard, sets the data, calls CloseClipboard, and prints the time. Wait does its own locking. When the sequence number changes and both the marker and the wanted format are present, it opens the clipboard through OpenClipboardSoon, which retries until tEnd. It then gets the data, locks it, takes a timestamp and the size, compares the text with wcscmp, and finally unlocks and closes by hand. The cleanup is correct only because nothing returns in between. Any new early exit would leave the clipboard open to every other process and the memory still locked.

I'll use CGlobalLockGuard and COpenedClipboard from afx, the same helpers the other tools now include. OpenClipboardSoon will take a COpenedClipboard by reference so the caller owns the open state. I'm not just tidying the manual calls because the guard objects make cleanup hold on every path, and they match the other files.

Order and timing need care. In Set the lock guard sits in its own inner block, so the memory is unlocked before the handle goes to SetClipboardData, just as it is now. I'll keep an explicit clipboard.Close() before printf so the printed timestamp still comes after the close. In Wait both guards live inside the if block. They are released at the end of that block, after the printf on a match, not right after the compare. The clipboard therefore stays open a little longer than it does now. That happens after t is taken, so the reported figure does not change. Destruction order is lock first, then clipboard, which keeps unlock before close.

If GetClipboardData returns NULL, the guard is built with a null pointer, so the guard must not unlock in that case. I still need to check its destructor for that. A test should check that Set followed by Wait still matches the text and prints the same fields, and that after each command another process can open the clipboard right away.